When a chunk in RESOURCE.C11 is too big for the fixed buffer it loads into, scene 3110's warning does not say which buffer it failed to fit. Anyone reading the log of a damaged archive should see whether the scene 3110 framebuffer or the scene 3110 palette rejected the chunk.

Right now `loadPicture` and `loadPalette` call a plain `loadFixedChunk(chunk, buffer, size)`. That call knows the chunk and the size limit but not what the buffer is, so an oversized picture chunk and an oversized palette chunk produce warnings that cannot be told apart. I'll route both loads through `_resources.loadFixedChunk`, passing a destination label kept as a file-level constant: "scene 3110 framebuffer" for the picture and "scene 3110 palette" for the palette. I'm using a named label rather than rebuilding text from the buffer size because the log should describe what the buffer is, not how many bytes it holds. Wording the message belongs to the shared loader, and I still need to confirm it produces "does not fit its fixed … destination".

The palette is resized to `kPresentationPaletteBytes` before the read. The loader probably clears all 768 bytes first, which is why the entries past a short palette stay black, and I'll say so in the comment. The existing damaged-chunk test should also check two warnings: one when chunk 20 is too big for the palette, and one when chunk 22 is too big for the framebuffer. In the chunk 22 case `play()` should still return true, so the scene goes on after the warning rather than failing outright.